The seed data for the register tests only contains tables laid out exactly as our own code writes them. Registers made by other programs often differ: numbers are wider, an indicator carries decimals, the zone is numeric instead of text, and numeric fields may be typed F. We need a seed file in that shape so that reading such registers gets exercised and doesn't regress.

Right now registerSeeds writes the ordinary register file and then goes on to the all-types table. No seed takes registerFields() and changes its column layout, so the reader is only ever given the widths and types we produce ourselves. I'll add a second register file. It starts from registerFields() and swaps in new definitions: C_NUMBER becomes Numeric 20,0, INDICATOR becomes Numeric 6,1, and ZONE_2 becomes Numeric 3,0. It gets one row with a six-digit number, a date, a fractional indicator, a numeric zone and a time string. Building from registerFields() keeps all the other columns the same, so only the deliberate differences change. The row is filled through t.column() so that column positions don't matter.

DbfTable::create probably has no way to write type F. I'll write the table as N and then patch one byte in the file. The first field descriptor starts at offset 32 and its type byte is at +11. This relies on C_NUMBER being the first field in registerFields(), so I need to check that. If the patch fails, the program stops with an error rather than seeding a misleading file. The file is removed first so reruns start clean. Tests should check that C_NUMBER of type F reads as 131071 and INDICATOR reads as 1.5. They should also check that ZONE_2, stored as a number, maps back to zone 3 the way the text form does.